Some tests only restate data tables value by value. The CompiledLayouts sample-rows test compares single track segment fields to hard-coded numbers. The view tests do the same for road widths and solid colour rows. These tests catch nothing real and break on any harmless re-layout. They should be dropped or replaced by tests that check the actual rendering behaviour.

Right now SampleRowsAsLaidOut reads single entries of ironSegm, boulSegm and suburbSegm. For example, it expects ironSegm[40] to have type C, value -60, marking 2 and ground 6. That only says the layout tables hold what they hold. Any edit to a layout breaks it with no gain. The other tests in the same group already check the useful property, that layouts expand to closed loops of the right length. So I am deleting this test and not rewriting it. I am not adding new per-row checks for other tracks either.

The companion view tests follow the same idea. The road-width table becomes a check against 2·FOCAL·ROAD_EDGE/tableZ[k]. Each width must be even and must not shrink from the row before. A few rows where the exact edge lands on a whole pixel stay pinned. The solid-colour check becomes a check of rendered ground for every ground value below 32. The existing closed-loop test still needs to pass unchanged.